Looking up a key in a dict with proper error handling is hand-written the same way in many native modules, and one file keeps its own private helper for it. I want one shared lookup used everywhere. I also want the fetch-with-default helper to give None when no fallback is passed, so search code can read optional fields like "id" and "embedding".

Today get_or on an exact dict returns nb::borrow(fallback) when the key is missing. If the fallback handle is empty, that yields a null object, and a caller such as PySet_Contains would get a null pointer. On the non-dict path, passing a null fallback.ptr() to PyObject_CallMethodObjArgs ends the argument list early, so it calls get(key) with one argument more or less by accident. I'll make both paths explicit. A missing key on a dict borrows Py_None. Without a fallback, the non-dict path uses PyObject_CallMethodOneArg, so the mapping's own get default applies. That lets the search code call py::get_or(r, "id") and py::get_or(c, "embedding"), probably relying on a default empty fallback in the declaration, which I still need to check. Whatever get_item did for a missing key also needs a look, so the behaviour change there is deliberate.

Next I'll add dict_item, which returns a borrowed PyObject* or null when absent and throws if an error is set. dict_item_or_none gets rebuilt on top of it. The inline PyDict_GetItemWithError/PyErr_Occurred pairs in the other modules switch to it, except the second lookup in to_dict, and the scope test's anonymous lookup goes away. Tests should cover these cases:
- get_or on a dict with a missing key and no fallback gives None.
- A non-dict mapping has its get called with one argument.
- An unhashable key passed to dict_item still raises TypeError.
- Records without "id" behave sensibly in search.